Character export writes a CSV meant for spreadsheets, but a field that starts with a formula sign (=, +, -, @, a tab, or the full-width ＝) is run as a formula when the file is opened. A reading or character the user typed can therefore turn into a calculation or a link instead of plain text. Such cells should be written with a leading apostrophe so spreadsheets show them as text. Ordinary numbers such as -7 or +12.5, and text with these signs further in, should stay unchanged. The existing export format should otherwise stay the same.

Right now `ExportCharacters` builds the file by hand. It starts with a BOM, and every field goes through `CsvField`, which doubles any double quote and wraps the value in quotes. Each line ends with CRLF, and the result is written through a `QSaveFile`. Quoting only protects commas and quotes. A spreadsheet still evaluates a quoted "=1+1", so quoting alone cannot fix this.

Rather than patch `CsvField`, I want one shared CSV writer in core/data that other exports can probably use too. It takes a table of rows and offers two quoting styles. One quotes every field, which the character export keeps. The other quotes only fields that need it. Both prefix risky cells with an apostrophe, inside the quotes when the cell is quoted. `ExportCharacters` then becomes a plain table handed to that writer with quoting set to always. The actual write moves to the whole-file helper, opened so only the user can read the file, and its error text is rethrown. `CsvField` leaves the header, so any remaining callers need a look.

The hard part is telling a formula from a number. "-7" and "+12.5" must stay as they are, but "+86 10 1234" and "-2+3+cmd|…" need the apostrophe. A leading tab before "=" counts too, and so does the full-width ＝ as three UTF-8 bytes. An "=" in the middle, as in "张=三", does not. An empty cell stays empty. When the cell also needs quoting, as with `=HYPERLINK("http://x","y")`, the apostrophe goes inside the opening quote and the inner quotes are doubled. The test should pin each of these cases in the quote-as-needed style, comparing after the three BOM bytes. It should also cover one row in the always-quoted style. The existing export test must keep passing unchanged: header line, doubled quotes, CRLF.